The media modules for WebRTC, audio playback and the microphone load lazily on first use. When the first call, voice message, tone or recording of a run asks for one of them, the UI thread should not block on a synchronous lookup while the module loads. The request should also not be lost. An incoming first call should ring and show its page right away. The ring should sound and the engine should start once the module arrives. Accepting the call should then give working renderers, the same as for any later call.

Today the call service probably fetches its WebRTC and playback facilities through a blocking lookup at the moment a call rings. On the first call of a run that stalls the UI thread while the module loads. I want the first incoming call to behave like any other on screen. The phase becomes incoming and the page replaces home straight away. SoundService already reports "ring" as the call sound even though nothing plays yet. Once the facility request is answered, the call player should log a stop followed by the looping ring_1.wav, and the rtc engine should be asked for. The engine comes up while the call still rings, not only when it is accepted.

The same deferral is wanted elsewhere. In the sound service, a tone that is still waiting is replaced by a newer one, and a call sound stopped meanwhile never starts. A single pending request covers both players. Voice playback and the composer's recorder should each start exactly once, however many presses happened during the load. I resolve each facility asynchronously through the app host and queue the intent. I do not preload at startup, which would make every run pay for modules it may never use. I also do not spin a local event loop inside the lookup, which is the blocking I am trying to remove.

The call test needs a FakeHost that publishes the rtc and playback fakes and holds requests. It also needs facilities::resetForTesting so no earlier call's cached facility leaks in, and a scope guard that puts the app host back afterwards. The test should pin several things. Before the answer, host.asked stays empty, so no synchronous ask happens, and rtc.asked is zero. After the answer, the ring plays and the engine has been asked for. Accepting sends one more event to the server, and renderersReady eventually becomes true.